When the convert command processes a damaged MP3, LAME's decoder prints its complaints straight to standard error. They land between the command's own per-file log lines and clutter the output. Instead, each file's log line should end with a count of decoder warnings, and nothing should reach standard error. Users then get one clean line per file.

Right now the decoder's messages go directly to stderr. They interleave with the "OK"/"FAIL" lines that convert writes for each file, and nobody can tell which file produced them. The batch side already seems headed toward a per-result count with a first message: a result carries decoderWarnings and firstDecoderWarning. RecordConvertOutcome should append "; N decoder warnings", singular for one and omitted for zero, whatever the status, while the entry's StatusText stays free of it. What I still need to check is that the CLI path captures LAME's reporting callbacks instead of letting them print. Silencing them entirely would lose useful diagnostics, so counting them is the better way.

For the CLI test I encode a clean 256 kbps file and damage its side info with DamageSideInfo. Running convert with --output-folder on it, I expect a status of at most 1, since the damaged file may convert or fail. Standard error must be exactly empty. Standard output must match a line of OK or FAIL, then the path ending in damaged.mp3, then " - ", then the outcome text, ending with "; N decoder warnings" and a newline. The regex needs the <regex> header.